When a zoom out (for example Consolidate) happens below the top diagram and the lifting drops one of an object's two states, the outer diagram's stored rows do not match what its page draws. This shows when the diagram is visited, both right away and after a restart. The outer diagram's rows should record what is drawn, and the command sweep should cover this case.

Today mnuZoomOut_Click closes the system, reopens it, and only then calls StoreCurrentStates and SeparateCurrentLinkEnds. The reopened system shows the top diagram, so when the outer diagram is below the top, those calls act on the top page and not on the outer one. The outer diagram keeps rows copied from before the lifting. For Meal, which keeps only cold, the state's row still describes a half-width state and not one drawn across the whole object. I plan to pull the two store calls into one helper used by both zoom in and zoom out. When currentDiagram is not 0, I redraw the outer diagram where the inner one was shown and store it before closing. When it is the top, the old order stays.

In this file I add a sweep case, ConsolidateBelowTheTop. It zooms into Cooking, types Meal with hot and cold and Printing conditioned on hot, then consolidates Printing and checks that Steam becomes Printing's parent. A separate test should also check that the cold state spans Meal, both right after the zoom and after a restart.